Three problems with the reanalysis viewer leave its state out of step with what it shows. Pressing Esc after drawing an influence line keeps the release loads in the frame, so the point-load count and the shear stay those of the released structure. When a FAUX file of a release cannot be written, the release is still added, and its forces go missing from the displacements without any warning. When an iterative compression run stops, the element stays switched off and picked, although the displacements are still the last result. Each case should leave the model consistent, and a failed write should be reported.

Today `FillColumn` calls `WriteAuxForces` and throws the answer away with a void cast. `ComputeAuxForcesM`, `ComputeAuxForcesV` and `ComputeAuxForcesMV` return void, so `AddRelease` cannot tell that a FAUX file is missing. It then raises the point-load count to own plus m and carries on. Later, `ApplyAuxForcesMV` and `ApplyAuxForces` read FAUX files to add each release's forces, and a file that was never written means those forces are left out. The displacements come out wrong and nothing says so.

I'll have the three compute functions return `common::Result`. `FillColumn` fails with "The file <name> cannot be written." and uses `AuxForcesFile` to build the name. `FillColumns` stops at the first failed column and passes that failure up. I looked at keeping them void and checking for the files afterwards in `AddRelease`, but that spreads the file-name logic around and gives worse messages. `AddRelease` already holds an `undo`, so on failure it returns `undo.Restore(filled)`. That happens before `SetPointLoadCount`, so the count, the release set and the displacements stay as they were, even though `state.displacements` has served as the work vector.

Esc needs a function that takes the releases out of the frame. If the release set is not empty, it sets the point-load count back to `releases.own_point_loads` and then resets the set. Checking `count() > 0` first matters, because with no releases `own_point_loads` is probably not set yet, and resetting the count from it would drop the load case's own loads. I'll declare it next to `ApplyAuxForces`. `ResetModifications` probably needs to call it with `run.releases`, and I still need to check that it solves again afterwards, so the shear goes back to the plain value.

In `WriteIterationReport` the loop adds `b` to `run.picked_elements` and calls `RemoveElement` before `IterateModifiedStiffness`. When the run stops, the page gets the caption and the loop breaks, but the element stays removed and picked even though the displacements never moved on. I'll save a copy of the element record and the pick count before those two calls. When the run stops, I'll put the record back and cut the picks back with `Truncate`. Restoring the whole record keeps the stiffness factor and every flag as they were. Copying the record is simpler than finding each field `RemoveElement` changes and undoing it.

The test file needs a little shared setup. The braced-panel frame, its load case and the clearing of the diagonals' compression flags become helpers. That lets the existing direct-method test and a new iterative one use the same panel. The aux-forces test that calls `ComputeAuxForcesMV` should assert that the result is ok now that there is one.

The tests need to pin down four things. After drawing an influence line, the count is 3; after `ResetModifications` it is 1 in both the state and `load_case_params`, there are no releases, and the shear at element 1 is back near 5.185. With FAUXF1 taken by a folder, `DrawInfluenceM` returns exactly that message and leaves the count, the releases and the displacements as before. An iterative run with scales tight enough to stop it writes "Compression in element 5, " plus the caption to D3.TXT, the caption contains "Stop after", and FILES lists D3. That same run leaves element 5 on and not picked. Finally, with LASTD taken by a folder, the report fails naming LASTD and writes neither D3.TXT nor FILES.